In the backtest window, once a row is selected, the item label says "(点击跳转)". If no item-price site is configured, clicking the label does nothing and gives no explanation. The main window's own item label already shows a warning in the status bar in this case. The backtest window should show that same warning in the main window's status bar, so users know why no page opens.

Right now BacktestWindow builds selectedUrl from itemPageBase, and that URL is empty when no site is set. The event filter only intercepts a left-button release on lblSelectedId when selectedUrl is non-empty, and onLabelClicked opens it. So a configured-less click has nothing to open and falls through silently, even though the label still offers a jump. The fix is for the window to track the selection on its own, as selectedGoodsId. That way "something is selected" no longer depends on "there is a URL". The click then either opens the page or emits a new statusMessage signal carrying the same warning text, level 1 and 8000 ms. MainWindow connects that signal to showStatusMessage when it creates the backtest window. The window has no status bar of its own, so forwarding the message to the opener seems the natural route. SelectionPanel and the backtest window should share the warning text and the URL building through ItemPage so the two can't drift apart. showNoSelection must clear the id, so that clicking after deselecting still says nothing.

This integration test should go through the real MainWindow. It removes the service settings file so no site is configured. It then starts a backtest, selects row 0 and clicks the label. Finally it checks that the main window's statusMessageLabel shows the exact warning text with the orange bold style.